When the program is asked to end, it can hang. A wait for a reply, a transfer or a mail hand-off keeps running, and a slow handler below the end call delays exit with no limit. The end should stop every pending wait, give any unsent alert mail a short chance to go out, and reliably finish within about two seconds.

Today endProcess either hands off to g_processEnd or calls std::exit(0) / QCoreApplication::quit(). Any wait still running below the caller keeps looping until its own timeout or until its predicate holds. Nothing bounds how long unwinding takes. So the end request can sit behind a long reply wait or a busy handler. I am putting the fix in the fallback path, before exit or quit. It calls rt::RequestQuit so that waitUntilImpl returns at once. It arms rt::EndProcessWithin(kEndBoundMs = 1900), a SIGALRM timer that _exits even if the code is stuck. Then it gives FinishMail 500 ms, so pending alert mail can still go out inside that bound.

I am not making quit alone do the job. It only works if every loop returns to the event loop, and a blocking call never does. EndProcessWithin keeps any timer already due, so the signal path and this path do not push the deadline out. The g_processEnd branch returns early and skips all of this. That path probably still needs a look. A test should check that waits return after RequestQuit. It should also check that the process ends within the bound while a handler stalls.